The main window's toolbar offers only the nine plan commands. Users cannot measure the levels of the plan they are editing from the editor itself. Add a Survey command to the toolbar. It measures the table's plan on the meter, shows progress and can be cancelled, so levels can be checked without leaving the editor.

In this header Form2 describes the toolbar ToolKv as having nine commands. Its setButtonEnabled and isButtonEnabled comments give the button range as 1 ("Upload") to 9 ("Order"). The toolbar is gaining a tenth button, "Survey", after "Order". Once it exists, these comments are wrong. Callers index buttons by position, so the documented range has to become 1 to 10. The header comment should stop fixing a count and simply say "its commands". The header's declarations themselves stay the same. The window's work lives elsewhere: the dispatch branch, the caption, and tying Survey's enabled state to Download's, because a survey measures the same plan Download would send.

Edge cases worth a test: Survey is disabled whenever Download is. While a survey runs, the toolbar, the grid and Frame3 are locked, and a second Survey click is ignored. Cancel stops between channels. The results window opens owned by the main window.